When the batch tag edit runs over the selected files and some tags cannot be saved, the closing message only says that some tags could not be saved. It does not say which files failed or why. The user then has to guess which files to check, and the list is cleared and the window closes right after. The end-of-run message should name every file whose tag was not written, with the reason for each. The plain "Modification terminée" message should stay when every file went through.

Today Button5Click loads each file into Tag2. If the load status is 0x0100 or above, it blanks the six standard frames so the file gets a tag holding only the ticked fields. Then it writes the settings and saves. A save status of 0x0100 or above only sets a boolean `failed`, and that picks between two fixed MessageBox texts. The path and the status are dropped, so the message cannot say anything per file. The other batch tag forms are getting the same treatment. I want this form to use the same report object, which collects a path and a reason for each failure and shows them under the summary text with a shared intro. It should also share the status helpers, so that "below 0x0100" is expressed once as `tagOk`, and the wording of reasons comes from `tagFailureReason`.

I keep the load logic as it is. A file whose load failed still goes through the blank-and-fill path, and the library refuses the save on a tag that failed to load. That refusal then shows up as a save failure with its reason, so I don't need a separate load check here the way the validation forms have one. I read the path once into a local, because it is used for both the load and the report. The two summary texts stay word for word. Which one is used now depends on whether the report is empty, not on the flag.

After the dialog the list is still cleared and the window closed, so the report must be shown before that happens, and it is. A test should check three things. A clean run shows only the plain message. A run where one file's save fails lists that file with its reason under the failure text. A file that fails to load is reported through its refused save and does not abort the run.